The scan dialog keeps its own copies of the serial port name and stop-bits text, taken from the form when a scan starts. It also has its own loop that turns a parity value back into text. So the port, parity and stop bits shown in the results table, in the progress line and in a chosen device can drift from the settings the scanner actually used. They can also drift from the texts used to parse those settings. These details should come from the scan that really ran, with value-to-text naming done in one shared place so both directions always agree.

Right now `on_pushButton_start_clicked` copies `plan.portName` into `m_scannedPort` and the stop-bits combo's current text into `m_scannedStopBits`. `deviceAt` and `addFound` then use those copies. Parity goes through the private `parityText`, which walks `parityTexts` and asks `parityValueOf` about each entry until one matches. Each piece is a second source of truth. The scanner already holds the plan it runs, and the parsing side already owns the text tables. So the dialog repeats data it could just read, and its reverse lookup depends on whatever list `parityTexts` happens to be.

I'd rather move the text tables in the shared helper unit to namespace scope. Then `parityValueOf` and `stopBitsValueOf` can use them, and new `parityTextOf` and `stopBitsTextOf` helpers can index the same arrays. Each returns an empty string when the value is out of range or lands on an "Idle no used" slot. In the dialog, the port and stop bits then come from `m_scanner->plan()`, and parity from `parityTextOf`. That lets me drop the two members and the private method from the header. Adding another lookup loop inside the dialog would just keep the duplication. Reading the plan ties the displayed settings to the probes that were sent. The table is cleared when a scan starts, so rows and the current plan stay in step. I still need to check that the scanner's plan is set before `addFound` or `deviceAt` can be reached. I also need to check that the combo's stop-bits entries match the table strings, so the displayed text doesn't change.

A test should pin down the round trip for every real value: `parityValueOf(parityTextOf(v)) == v` and the same for stop bits. It should also check that the parity value 1, stop bits 0, negative values and values past the end all give an empty string, and that stop bits 3 reads "1.5".